When a section header is followed by an invalid line, the whole-file load can end differently from the stream reader. The reader reads 200 bytes at a time, so its diagnostics and result depend on where the header sits. The load should match the reader exactly.

Today, when IniScan::Line meets an invalid line, it records Failure::Invalid and stops, and any pending header is never entered. The stream reader behaves differently. It takes a header together with the following line only when it has already read that line whole, meaning the first byte of the line end falls within its 200-byte reads. Otherwise it takes the header alone, first entering or refusing it. A refused header, or a header that is entered, can therefore print a diagnostic or change the result before the invalid line fails.

I'll add a const helper that decides whether the invalid line was read whole. I round the header's line-end position up to the next 200-byte read and compare that with the line's own end. If that read reaches the file size, the line counts as read. The size comes from the buffer when wholeBuffer is set, or from state.size otherwise. A last line with no line end never counts as read. When the line was not read whole, I call EnterPending before failing. Tests should compare against the reader item by item, with headers placed on both sides of a 200-byte boundary and with an unterminated invalid last line.